Taking the lock on a project file can hang for good when the path names a FIFO, because opening it waits for a writer. A folder or device path is not refused either. The lock should refuse such paths at once, with a clear reason.

Today `CProjectFileLock::Acquire` opens the path with `::open(path, O_RDONLY | O_CLOEXEC)` and then tries a non-blocking exclusive lock. If the path is a FIFO with no writer, that open blocks before the lock is ever tried, so the station never gets to its time-out text. A folder or other non-regular path is not rejected here either. Any failed open currently returns true, which probably means "nothing to lock", and the caller carries on.

The platform helper `OpenInputFile` already opens only regular files and writes a refusal text, and the hex and XML readers switch to `OpenInputStream` from the same header. Using it here keeps the wording the same everywhere, so I won't add a separate `stat` check in this file. I'll treat `EISDIR` and `EINVAL` as refusals: store the text in `error_` and return false. I'm inferring that these are the errno values the helper sets when it refuses a path, and I still need to confirm that. Every other open failure keeps the old return of true.

A test should show that a FIFO path returns false quickly with a non-empty error, that a folder does the same, and that a missing file still returns true.